When a note's velocity is read from the velocity column of a song track, the decoder mishandles bytes with the high bit set, so a column byte like 0xA1 does not come out as 0xA1. The velocity must be the whole column byte, bit 7 included, so that songs play back with the values actually stored.

In the track layout the tests build, a note byte with bit 7 set (0xBC) means note 60 at velocity 127 with no velocity byte. A note byte without it (0x3C) takes its velocity from the next byte of the velocity column. The existing test only uses 0x21 there. That value never exercises bit 7, so a decoder that masks the column byte with 0x7F, or treats its high bit as a flag the way it does for note bytes, still passes. I suspect the decoding of the velocity column applies the same 7-bit handling as the note bytes. The decoder probably needs to store the raw byte instead, and that code still needs a look.

For the test, I am changing the fixture's velocity byte to 0xA1 and expecting velocity 0xA1 for the second event. That pins down that bit 7 survives. Delta 131, status 0x80 and note 60 keep the same expectations. The implicit 127 for the first note stays as it is, so that a fix does not change the note-byte path. Callers that assume velocity fits in 7 bits may also need checking.